When the preference file would grow past the read bound, every entry the program did not ask for this run is treated the same. A setting read only on demand, such as the serial port's, can be dropped while names the program never uses survive. Only unknown names should make way first.

Today write keeps the file under kReadBound in two passes: the asked records first, then all the others, and any record that would end past the bound is left out. An entry that was not asked is only "not asked", so an owned setting like Serial or SerialName, which is read only on demand, competes equally with foreign names. Because records keep kind order, a large run of unknown Booleans can crowd out an owned text. I want a third tier. write takes a set of owned names, defaulting to empty so current callers still build. The fallback then writes asked records, then owned ones, then unknown ones, each tier in kind and list order.

Prefs has to pass the owned names, probably built from PrefKeys::all as UTF-8 bytes to match the file's names. The test should fill each kind with unknown entries a byte under, at and a byte past the bound. Up to the bound the output must equal the plain write. Past it, the last unknown record alone should make way, even when the unknowns come before the owned entries in kind order.